The connection-point code in the shutdown request class, like several sibling source files, is laid out for a wider line width than the project now wants. Long lines should be reflowed to the narrower column width so the sources read consistently and formatting checks stop flagging them.

In COPCShutDownRequest::Advise and Unadvise, the HRESULT initialisation is one long conditional expression. If the interface pointer is present, it queries for IID_IConnectionPointContainer; otherwise it yields E_NOINTERFACE. The whole initialisation line no longer fits the narrower limit, so the expression has to break. I want to keep the exact expression and change only the line breaks. That means breaking right after "HRESULT hr =", then putting the condition and QueryInterface on a continuation line with the ": E_NOINTERFACE" branch aligned under it. This is what the formatter produces. Rewriting the logic as an if/else would also shorten the lines, but it alters code that works and goes beyond a layout pass.

The same reflow probably applies across the project: long signatures, QueryInterface checks, FormatMessageW calls and the Serialize chains elsewhere all need the same treatment, so I'll run the formatter over everything rather than hand-edit. Nothing about behaviour changes here. The check is that the build stays clean and a formatter run in check mode reports no differences.